Several window settings in the manifest are accepted and carried through to the shell even though the GTK shell has no means to act on them: shadow, transparent, content protection, incognito, theme and the like. Someone who sets transparent to true, or theme to "dark", gets a clean build and a window that ignores it. The build should refuse any value for these settings other than the one the shell actually behaves as, and say which window and setting is at fault. The hand-maintained copy of every window setting between the manifest and the shell's window config should also go away.

Today the manifest compiler walks `window_fields`, a list kept in the order of `reelkeeper::manifest::WindowSettings`, and emits one designated-initializer block per window into an array of that struct. `AppManifest` holds the windows as a span. At start-up, `window_config` copies every member one by one into a `shell::WindowConfig`, including shadow, transparent, incognito, theme and the rest. So every setting is required and type-checked, but nothing stops a value the GTK shell cannot honour. It passes through and then does nothing.

I don't want to just drop those keys from the manifest. The strict object reader probably rejects keys it doesn't consume when `finish()` runs. More to the point, "every setting is written out, no shell default decides" is worth keeping. So these settings stay required, keep their types, and are pinned to a single value written as JSON text: shadow, general_autofill_enabled and allow_link_preview at true, the other flags at false, and theme at null. I'll keep them in their own table of field plus fixed value, separate from the settings the shell acts on. Leaving them in the main list and filtering later would just recreate the silent-ignore path.

For each fixed field, the check first runs the ordinary `field_expression`, so presence and type are reported exactly as for any other setting, and the field probably counts as consumed before `window.finish()`. Then it compares the setting's `dump()` against the fixed text. There are three edge cases. If the window isn't an object, or the key is missing, that problem is already reported, so I skip it. If the type is wrong (not a boolean for a flag, not a string or null for theme), it is also already reported, so I skip it to avoid a second, confusing message. A string like "dark" dumps with its quotes, which is what the message should show. The message reads `<where>.<name>: the shell cannot act on <given>; only <fixed> is supported`.

Since the settings that remain are exactly the ones the shell takes, the intermediate struct is pointless. I'll have the compiler emit `shell::WindowConfig{...}` initializers directly and return them from a generated `window_configs()` as a vector. That removes `WindowSettings`, the span in `AppManifest`, and the per-field copy in `window_config`. The text fields then have to be owned strings, so the two text kinds become owned variants and the emitter needs matching owned-text helpers. The generated file needs `<optional>` and `<string>`. Indentation shifts because the initializers now sit inside a function's return list. Designated initializers must follow the declaration order of `shell::WindowConfig`, so I'll check the list against that struct. The omitted members take whatever defaults `WindowConfig` gives them, and I still need to confirm those defaults match the pinned values. The header gains `shell/context.h` and `<vector>`, the app context assigns `config.windows` from the generated function, and its test stops listing the pinned members.

Having the manifest header depend on the shell header is a deliberate coupling. I accept it because the manifest's job here is to describe exactly what the shell will do, and a second struct only invited drift.

The compiler test should set each pinned setting to its other value (theme to "dark") and expect a non-zero exit, no output file, and an error containing `windows[0].<name>: the shell cannot act on <dump>`. It should also confirm that settings the shell does act on still take any value of their type: always_on_top true and user_agent "Probe/1" should compile to `.always_on_top = true,` and an owned optional string holding "Probe/1", length 7.